When the update notice appears as a tray balloon, its hidden message box still takes the foreground. An Enter the user types for another program lands on it and silently accepts the update. Only a click on the balloon should accept. Enter must do nothing, and Esc should still cancel.

In the balloon presentation, ShowBalloonPresentation moves the dialog offscreen to a negative position with zero size and then adds the tray icon. The window stays active, though, so it probably takes the foreground, and keyboard input goes to it. Enter triggers the default button, m_btnAction, which accepts the update without the user ever seeing a prompt. The simplest fix is to disable that action button while the box is hidden, so Enter has no enabled default to press. The balloon path stays the only way to accept. I would rather not strip key handling out of the dialog or steal focus elsewhere, because Esc and WM_CLOSE have to keep cancelling as they do now.

The balloon answer test suite needs a case for this. It presses Enter inside the dialog and then Esc. The expected result is IDCANCEL, not the accept code. That pins down that Enter is ignored and that the dialog is still alive and answers the Esc that follows. The other cases, such as Esc alone and a close request, should stay as they are. The balloon click path still needs a look, to confirm it does not depend on the button being enabled.